The fuzz harness for the 3DS/ASC converter still drives the conversion as separate steps over the one global model store: reset, load, normals, centering, save to a file, then save to bytes. The converter is becoming a single call that keeps nothing between calls, so the harness no longer tests the path the qzm tool actually takes. It should convert each input the way qzm does, and check the written file against the model that this conversion produced. It should also confirm that converting to memory gives the same bytes and the same warnings.

Today the harness calls mesh_reset to drop the previous input's model, then convert_load with a format and an out-parameter for texture coordinates. It only accepts load statuses of OK, read error, too large or missing vertex. On success it runs convert_normals(0), convert_center and convert_save, and treats CONVERT_OK or CONVERT_WARN_CLIPPED as a written file. check_output then reads the totals from mesh_total_vertices() and mesh_total_faces() with no arguments, that is, from the global store. Finally convert_save_bytes must return the same status and the same bytes. Every step shares hidden state, and that state is exactly what the converter is losing.

The converter is moving to one entry point, convert_run. It takes a request describing the source and options, and a sink saying where the output goes. It can hand the converted model back in a MeshStore, and it fills a ConvertResult with counts, warnings and texture-coordinate presence. The old step functions disappear, so the harness has to move. I build the request as qzm would: the input path, FORMAT_ASC or FORMAT_3DS, dos_names set, and center and scale from the fuzz bytes. I give the file sink a local MeshStore, so check_output can take the store explicitly and use mesh_total_vertices(&store) and mesh_total_faces(&store). I could have kept a thin wrapper that mimics the old steps, but then the harness would test a path no front end uses.

The status set changes meaning. Clipping is no longer a separate status; from_save_status now records it as a warning bit and returns CONVERT_OK. The save step is also part of the run now, so CONVERT_ERR_SAVE has to be an allowed outcome beside the read, size and missing-vertex errors. Any failure, save failure included, must leave no output file, so one else branch covering every non-OK status is enough. I leave CONVERT_ERR_OVER_INPUT and CONVERT_ERR_NOT_REGULAR out of the allowed set. The output is a fresh OUT.QZM in the fuzz directory, with a different name from IN.ASC or IN.3DS, so neither should arise. If one ever does, I want the check to fire.

On success I check that result.vertices and result.faces match the store's totals. The result's counts are 32-bit, while the store totals presumably stay within the model limits, so the casts should agree. The texture-coordinate flag passed to check_output comes from result.has_texture_coords rather than an out-parameter.

For the in-memory comparison, the old code reused the model already in the global store. Now I run the whole conversion a second time with a sink that has only bytes set. It reads the same input file again, so the run is deterministic and the bytes must equal what was written. I reset errno before this second run, as before the first, so a stale range error cannot leak into it. I also require the second run to return CONVERT_OK with the same warnings, which pins down that clipping and normals warnings do not depend on the kind of sink.

What the harness pins down, then: the allowed statuses and no file on failure. On success it checks the file layout and face indices against the returned store, agreement between the counts and the store, and byte-for-byte and warning-for-warning agreement between file and memory output. I still need to confirm that the run computes normals by default, as convert_normals(0) did, so the checked output keeps the same meaning.